A picture embedded in an A-scan can pass both the pixel cap and the scan cap and still be very slow to decode. A progressive JPEG of 4000 x 4000 with 100 scans is one example. The two caps are checked separately, so a picture at both limits costs many times what a normal picture costs. We want the combined work bounded so that a single decode stays quick. Pictures that real encoders produce must still be accepted.

Today decodeAscanPicture rejects a picture for its size only when its declared size is invalid or has more than MaxPixels (16 million) pixels. The scan count is capped separately at MaxScans (100). Each scan is a pass over every pixel, so the work grows with pixels times scans. A picture at both limits amounts to 100 full passes over 16 million pixels. I add a third condition that bounds pixels times scans by a new budget, MaxScanPixels. I set it to 16 pictures' worth of MaxPixels, so the worst decode stays around half a second. I considered lowering either existing cap, but that would turn away big pictures or normal scan counts. A joint budget keeps both, and real encoders write about 10 scans.

The fuzzer's invariant has to assert the same product bound. The benchmark gets a case right at the budget: 4000 x 4000 with 16 scans. The test should pin down a case under both individual caps but over their product. At 1600 x 1601 with 100 scans, the count is 2,561,600 pixels, below MaxPixels. Times 100 scans that exceeds 256 million, so the picture must be refused. The existing accepted cases must still pass.